The message prompt can only offer OK or Yes/No. The list window now needs a three-way question when data has changed: save, discard, or stay put. A "Yes/No/Cancel" prompt and a Cancel answer are therefore needed. Escape or the window's close box must count as Cancel, so that dismissing the prompt leaves everything as it was. The scripted test dialogs must describe, print and check such prompts correctly.

Today QtDialogs::Message builds the QMessageBox with a single ternary. It chooses Yes|No for MessageButtons::YesNo and plain Ok for everything else. For YesNo it sets Yes as the default button and No as the escape button. It then maps the pressed button back: OK prompts always answer Ok, and anything else answers Yes or No depending on whether Yes was pressed. A third button value would silently get an OK-only box and a Yes/No answer. The change needs the new enum value plus MessageAnswer::Cancel wherever these enums are declared, which still needs a look.

I am replacing the ternary with a StandardButtons value built up per case. For any non-Ok prompt, Yes stays the default. The escape button becomes Cancel for the three-way prompt and stays No for the two-way one. The rule is that dismissing picks whatever changes nothing, which matches the No/Cancel "harmless" answer the scripted dialogs return for prompts nobody announced. Mapping the result goes through a switch over MessageButtons with no default, so the compiler can warn if another value is ever added. YesNoCancel falls through to a final mapping: Yes gives Yes, No gives No, and anything else gives Cancel. That catches escape or close even if exec returns something unexpected.

On the test side, the scripted dialogs need a name for the new button set, a harmless answer of Cancel, and a check that accepts any non-Ok answer for it. PrintTo for answers should name Cancel. Tests should pin down that an unscripted Yes/No/Cancel prompt answers Cancel, and that a scripted Ok answer to one is reported as a failure.